Transitions whose function is an extension function currently fail every time with "Extension functions cannot be called yet." and report an error. The same message appears for extension calls in actions and in compiled code. Transition functions defined by extensions should actually run, just as script-based transition functions already do.

Today CallDefinedTransition builds five arguments, including the real `f` in the last slot, and a temporary CInstance. It then branches three ways. An index at or above kExtensionFunctionBase gets a fixed "cannot be called yet" message. Otherwise CallScript runs with the index offset by kScriptFunctionBase, and on failure the pending error message is taken and cleared. Either failure ends in ReportError with the transition's name prefixed.

Because the shared call helper now dispatches extension functions, I can drop the hard-coded message. Both paths become a single call chosen by the index range, with the same temporary self/other, the same args and a count of 5. The extension index is offset by kExtensionFunctionBase. If the call fails, the message is read from rt.code.error.message and pending is cleared, as for scripts. This relies on CallExtensionFunction setting that error state when it fails, and I should check that it does. A test should show that an extension-backed transition receives the five arguments. A second test should show that a failing one reports "ERROR in transition function" with the propagated message.